When a dBASE export turns a number column into text because one of its values is too large for a number field, the list of changes points to the wrong row. It names the first row of that column that holds any number, not the row holding the oversized value. With a small number such as 2.5 in row 1 and 1e25 in row 2, the user is sent to row 1, where nothing is wrong. The message should name the row where the too-large number actually is, so users can find and check it.

In `dbf` the first loop over the cells keeps only a per-column maximum in `wholeDigits`. After the loop, a Number column whose `wholeDigits` is greater than `NumberWidth - 2` becomes `Type::Text`. To report this, the code scans the column again and passes the first row where `isNumber` holds to `changed` with `Changes::ColumnAsText`. The maximum does not record which row produced it, so the reported row is simply the first numeric cell. The existing test happened to put 1e25 in the first row, which is why the wrong row went unnoticed.

The cause is that the row is lost when the digits are folded into the maximum. I will keep a `tooLarge` list per column, starting at -1. In the first pass I will compute each value's digit count once. If that count exceeds `NumberWidth - 2` and no row is stored yet, I will store the current row. The decision then becomes `tooLarge[c] >= 0`. This is the same threshold as before, because the maximum exceeds the limit exactly when some single value does. The rescan goes away, and the stored row goes straight to `changed`. Since `NumberWidth` is needed inside the first loop now, its definition has to move above it. Only the first oversized row is stored, which fits the one-entry-per-column report that exists now.

The test should place an ordinary number first and the oversized one later in the same column. For example, "Riesig" can hold 2.5 and then 1e25. It should check that the column is still written as text with both values, and that the change message names row 2. The rounding note for "Breit" should stay as it is.